An X-Plane flight plan whose version line gives a number other than 3 or 1100 is probably not recognised as an X-Plane plan today. Such a plan should be identified and refused with a clear message, without appearing in the `--from` choices or help.

Every input kind now has a row in Readers(), and ReaderOf maps a kind to its row. A ReaderDescriptor has no default for `from_word` or `name`, so each row is expected to supply both. Detection can now read any all-digit version from an "I"/"A" plan through XPlanePlanVersion. StartsLikeXPlanePlan still accepts only "3" and "1100". That leaves room for a kind meaning "an X-Plane plan of a version no reader takes". This kind needs a descriptor that ReaderOf can return, carrying the refusal. It must have no `--from` word, no help name and no `read`, so I give `from_word` and `name` empty defaults like the other optional members.

I keep that descriptor out of Readers() rather than adding a row and filtering it everywhere. This way the `--from` parsing, the help texts and the kind-detection loop stay as they are. The comment on Readers() has to say the table no longer covers every kind, and that ReaderOf handles the one outside it. I still need to check each caller of Readers() and ReaderOf for that assumption. Tests should pin down four things: a version-"12" plan gets the refusal; "3" and "1100" plans still read; a non-numeric version line is not treated as X-Plane; and the help and `--from` lists are unchanged.